The tests that build paths too long to join fit Linux only. Their lengths are written for a 4096-byte PATH_MAX, so on macOS and the BSDs, where the limit is 1024, they set up the wrong case or cannot create their directories. They should size themselves from the platform's limit, so the same checks run everywhere.

Right now long_names hard-codes its sizes. The stem is 20 levels of 'd' plus 62 'x' bytes, which comes to 4082 bytes, fourteen short of Linux's PATH_MAX. The link directory has 12 'h' levels, and the target has 10 't' levels plus "real.rng". Each fits alone, but joined they pass the limit. On a 1024-byte PATH_MAX none of these numbers mean anything. I want to derive them from PATH_MAX, which needs <climits>. The count of full levels is (PATH_MAX − 14) / 201, probably because each 200-byte level also takes a separator. The leftover from that division becomes the 'x' tail. The link directory takes three fifths of the levels, and the target takes the rest plus two.

On Linux this gives back exactly 20, 62, 12 and 10, so the current rows keep their meaning. On a 1024 limit it gives 5 levels and a 5-byte tail, a link directory of 3 levels and a target of 4. The target still fits alone and overflows once joined. The odd-names test elsewhere also assumes about 1150 bytes of depth, so I cap its 95-byte levels by the room left beside the scratch directory. The tests should pin down that the stem sits ten bytes under PATH_MAX, and that the link target fits alone but overflows once joined.